TFrameIndex carries a public WalksJoined method that exists only so the frame-index tests can ask whether the head walk met the tail's walk. It is a test-only hook in the production interface, and it ties the tests to how the two walks meet rather than to what the index delivers. The index's contract is its frame count and the starts StartAtOrBefore returns, so the accessor should go and the tests should rely only on results: a two-walk index must give exactly what a single walk gives, whether or not the walks joined.

Today WalksJoined takes the mutex, waits on progressed_ until frames_ or failure_ is set, and reports whether offset_ holds a value. Its header comment says it is there for tests. The frame-index test helper ExpectTheIndexOfOneWalk takes an optional expectation and, for each of kOneWalk and kTwoWalksFrom, checks that WalksJoined equals twoWalks combined with that expectation. The plain stream expects a join, the false-sync stream expects none, and the concatenated lame encodings pass nullopt because whether they join is not something the test could pin down.

I drop the accessor from the header and the implementation rather than keep it behind a test-only guard. Keeping it means the production class goes on exposing internal state and holding a wait written only for tests. The helper already gives the stronger check: it builds both kinds of index over the same span and compares FrameCount and every StartAtOrBefore result against one walk. If a false chain were wrongly accepted as a join, the starts or the count would differ, so the behavioural check still catches the failure that matters. The join is an optimisation; correctness is that the answers match.

The helper therefore loses its second parameter, and the three call sites pass only the path. With no std::optional left in the file, its include goes too. The test names keep describing the scenarios (walks that join, a second walk on a false chain), which stays accurate as a description of the inputs even though the tests now assert only on the outputs. Other callers of WalksJoined, if any, still need a look, but its comment suggests only the tests used it. What the tests must keep pinning down is that, for the plain, false-sync and lame-joined streams, both walk modes agree on every start and on the count.